The raw-host test helper cannot keep up with tests that restart the simulated device or exercise firmware upgrades. Connecting over TCP or to the emulated USB socket is a single attempt, so a test that connects while the simulator is still coming back up fails at once. Tests also have no way to tell whether the device has closed or reset the connection, as opposed to simply staying silent. Each test that sends a set run hand-builds the chunked packets itself. I want connecting to tolerate a short startup window, an observable end-of-connection result, and one shared way to send a run.

Today `RawHost::tcp` and `RawHost::usb` (through `s_unixSocket`) each create one socket, call `connect` once, and throw if it fails. `receive` polls until its deadline and treats a zero or negative `recv` result as "no packet", returning nullopt. That means `quiet` cannot tell silence from a closed or reset peer. Tests that restart the simulated device need that difference. They also need to reconnect while the listener may not yet be back.

For connecting, I'll put the loop in one place, `s_connect`, which takes domain, type, address and a wait. It makes a fresh socket each attempt, because a socket whose `connect` failed should not be reused. It sleeps a fixed 10 ms between tries and returns -1 once the deadline has passed. `tcp` and `usb` take the wait and keep their existing error messages. `usbBusy` passes zero: the deadline is already reached after the first failure, so it still tries exactly once, which is right for a probe. I considered retrying only inside the callers. A shared helper keeps the TCP and Unix paths identical.

To detect the end of a connection, I'll pull the poll-then-recv step out of `receive` into `readBefore`. It returns nullopt when the deadline passes or `poll` reports nothing, and otherwise returns the raw `recv` result. `receive` behaves as before on top of it. The new `ending(wait)` loops on `readBefore` and discards any bytes that arrive. It reports Open on timeout, Closed on a zero read, and Reset when `recv` fails with `ECONNRESET`. Any other failure is reported as Closed. `errno` must be read right after the failing `recv`, before anything else can overwrite it. Because `ending` drains and drops incoming data and does not touch `pending_`, callers should use it only once they expect nothing further from the device.

For runs, a test currently builds each packet in a loop: chunks of at most 24 value bytes after a header, then a trailer byte with 0x80 when more follow and a 7-bit sequence number. `sendRun` does this with the header as a parameter. With a 3-byte header, 24 bytes of value and the trailer, a packet carries 28 bytes, which matches `kMaxData`. The length byte counts header, chunk and trailer. An empty value still yields one packet with trailer 0, because of the do/while. One difference from the test's loop is that all packets go out in a single `sendRaw` call instead of one `send` per packet. The device therefore sees them back to back, which is probably closer to how the library streams a run. The name-setting helper in the simulator test can then become a single call.

Beyond this file, the header needs the new `wait` parameters, probably with a default so existing calls still compile. It also needs the `Ending` enum, `sendRun`, and `readBefore` (which uses `Clock`). Every caller of `tcp` and `usb` needs a look to make sure the wait it passes makes sense.

Tests should cover several things. Connecting right after a simulator restart succeeds within the wait and throws with the old message once the wait expires. `ending` reports Open while the device stays up, and Closed or Reset after it drops the link. `sendRun` produces the same bytes as the per-packet loop did: lengths, continuation flags, sequence numbers, and the single packet for an empty value.